Weights that come back from the QP solver often sit a rounding away from a bound, for example 3e-9 where the lower bound is 0 or 1 − 4e-9 where the upper bound is 1. Callers then see tiny nonzero or slightly negative positions. I want weights within the solution tolerance of a bound put exactly on the nearer bound, and negative weights raised to zero on request. A snap must never break a constraint row that held before it. A row with a large coefficient can turn a 1e-9 move into a large residual, so such a move has to be refused.

This file checks a finished solution against its rows and bounds in check_qp_solution, either absolutely or scaled. Nothing here moves a weight onto a bound once the solver has stopped. So a weight of 3e-9 against a lower bound of 0 stays as it is, and a weight of −1e-12 stays negative. These values are within kSolutionTolerance of the bound, so they already count as meeting it. They still look wrong to the caller and can upset later steps that expect exact zeros. The solver cannot be trusted to land exactly on a bound, so the fix belongs after it.

Simply clamping every near-bound weight is not enough. Take 1e9·x0 + x1 + x2 = 1.1 at x0 = 1e-10: moving x0 to 0 leaves the row off by 0.1. A floor written as mu'x ≥ target and carried with sign −1 has the same problem when a return coefficient is large. Each snap therefore has to be tried against every row first. I need one measure of whether a row is met, shared by the snap and a public "do these rows hold" check. That measure is the residual sign·(a'x − b), taken as an absolute value for equalities, compared against kSolutionTolerance times max(1, |b|, Σ|a_i x_i|). It is the same scaling as RowTolerance::kScaled.

I could re-check all rows from scratch after each candidate move, but that costs rows·n² work. Instead I keep a value and a terms sum per row in a caller-supplied workspace of 2·(rows of both sets) reals. For each candidate, only the coefficient a_ki matters. The value shifts by a·delta and the terms by |a|·(|target| − |x|), clamped at zero. When I accept a move, I apply that update to every row. I take two row sets so the caller's rows and the extra return-floor row can be checked together without being copied. The sign field lets a floor be used as it stands. Only rows that held before the move may veto it. A row that is already broken cannot be made worse in any way that matters, and a snap may even mend it, as in the 1e14 case. Raising a negative weight to 0 under never_negative is always kept: it is a hard requirement, not a cosmetic tidy-up.

Several edge cases need care. If x holds a NaN or an infinity, I do nothing. With infinite bounds the distance to the bound is infinite, so no snap happens. In a box narrower than twice the tolerance both bounds are close, and the comparison below ≤ above picks the nearer one. An infinite b makes the size infinite, so I fall back to a size of 1. An inequality with b = +inf (sign 1) then yields −inf and binds nothing, while an infinite equality fails. A NaN residual fails the comparison, so rows_hold reports false as the header promises.

Other pieces have to move with this. The problem layout must reserve size_product(2, m1) reals for the snap's work. A separate check should probably reject a b of −inf in an inequality, or an infinite equality b, before solving. Since the tolerances now come from a shared qp dependence header, the rank cutoff in drop_dependent_equalities uses kEqualityRankTolerance; I still need to check that the new name resolves there. The comment on move_constraint names j and k, which do not exist, so it should say from and to.

Tests should pin down each path with hand-worked weights on three variables and at most one row. They need to cover snaps onto both bounds, values just beyond the tolerance staying put, the nearer bound of a narrow box, infinite bounds left alone, vetoes from a large equality coefficient and from a sign −1 floor, a broken row that does not veto, a negative weight raised despite breaking a row, a negative weight kept when not asked, and NaN input left untouched.